The utility headers FileRead, MessageSink, TemperatureUnit and their neighbours sit under shell/. Yet command-line tools, history code, file parsing and devices all include them, so the location misleads. They should live in a neutral base area that any layer can depend on without appearing to reach into the shell.

This tool renders a data file offscreen and writes the image to standard output. It pulls FileRead, MessageSink and TemperatureUnit from shell/, next to chart, files and print headers. Those three are plain utilities with nothing shell-specific. The same holds for FileFault, FileFunc, TextCodec and DateTime, which the history, file-parsing and device code include as well. Filing them under shell suggests a dependency on the GUI shell that these layers should not have.

I am moving them to base/ instead of leaving them and adding forwarding headers. Forwarding headers would keep the misleading include path alive. Every includer has to switch to base/ paths, and the build's source lists probably need updating too; I still need to check those. I keep the include blocks alphabetical, so base/ now sorts ahead of the other directory headers. There is no behaviour change. The real check is that everything, tests included, still compiles with no shell/ include left for these headers.